Several UI test sources each rebuild the same synthetic user actions by hand: pressing a button, choosing an entry in a choice control, and pressing Enter in a text field. Each one constructs and dispatches the wxWidgets command event itself. The copies can drift apart and are tedious to write. Every test should drive controls the same way, from one place.

This test-support file defines click, pressEnter and choose, and its header declares them under "User actions as the controls report them". Each one builds a wxCommandEvent with the control's id, sets the event object (plus the int and string for choices, or the string for text enter), and calls ProcessWindowEvent. Other tests build the same events inline. The stall-measuring test presses uploadDivesButton and scanButton by hand and copies choose's whole body inside its label-based choose. The driven app test has its own static click, and the screenshot code builds button events in pressUploadDives and pressScan. I am moving these three helpers into a shared ui_support UserActions unit under a ui_test namespace. Every caller then includes it and calls ui_test::click or ui_test::choose. This header includes the new one in place of its wxButton, wxChoice and wxTextCtrl forward declarations, so existing callers of the unqualified names here probably still need a look.

The shared choose must keep the current order: SetSelection comes before the event, and the event carries the index and the string. Handlers that read GetSelection or the event string would then see the same values they see now. The label-based wrapper keeps its FindString check and throws if the label is missing. A test should confirm that the handlers bound to each control still fire once per synthetic action.